The checks on what the database file can hold are tested only on single texts. Nothing pins down the check on a whole item. Nobody verifies that each of an item's texts is held to 199 bytes and refused at 200, for items read as Latin-1 bytes and for items holding wider characters. Nobody verifies that a line break, semicolon or zero byte is caught at every position and alignment. Nobody verifies that saving such an item is refused without touching the file. I want tests covering all of this, so a faster or reworked check cannot quietly let a bad line into the file.

The test class checks `StorageCheck::textProblem` and `StoredText::isEnterable` on one string at a time, with and without `StoredText::FileRule`. The real risk is elsewhere: an item with twelve texts going through `StorageCheck::itemProblem` and then through `DBItemCollection::SaveToFileAsAscii`. Judging by how it is described, that check reads bytes eight at a time. Code like that usually breaks at the edges of a word or in the leftover bytes after the last full word. Single-string tests never reach those places, so I want tests aimed at them.

The first test walks every `Item::Text`. For each one it sets that text to 199 and then 200 copies of ø, which is one byte in Latin-1. At 200 the problem must name the matching file field and carry the exact message "Databasen kan højst gemme 199 tegn i et felt." To compare fields I keep my own table in the test that maps the text order to `StorageCheck::FileField`. Reusing a library mapping would make the test agree with whatever the code does. The test also runs the wide path. There the product model holds "PH €", so `textsAreLatin1()` is false. At 199 the only problem should then be the € in `ProductModelField`. At 200 the too-long text must still be named, because it comes before the product model. That ordering is why the unstorable character sits in the last text. I skip the wide row for `ProductModelText` itself, since setting it would overwrite the €.

The second test places one bad byte into the description. The bytes are carriage return, line feed, semicolon and zero, each with its own Danish message; CR and LF share one. The name's length runs from 1 to 9, which shifts where the description starts relative to any eight-byte grouping. The description's length runs from 1 to 24 and the bad byte goes at every index. That covers words, the tail after them, and inputs shorter than one word. A document text follows so the description is never the last bytes. On failure I call `QFAIL` with the name length, position, length, field and reason. A plain `QCOMPARE` inside three loops would not say which case broke.

The third test covers the save. It writes a file with `DatabaseFile::headerLine()` and one old data line. `LastDBDir` points at a `QTemporaryDir`, and message boxes are recorded through `TestSupport::RecordedMessageBoxes`. It adds an item whose 16-character name has a carriage return at one of the 16 positions. `SaveToFileAsAscii` must return false, leave the file byte for byte as it was, and show exactly one box. A carriage return in the file matters because a reader would end the line there and split the record. After the name is cleaned, the same collection must save, and the file must contain the sixteen a's. This shows the refusal came from the byte and not from something else in the setup.

Each test runs inside `TestSupport::IsolatedSettings` with `OstranaEdition`, because the messages and possibly the rules depend on settings and edition. The file needs the fixture and support headers plus `Item`, `DatabaseFile`, `DBItemCollection`, `Settings` and `Edition`. I still need to confirm that `ItemFixtures::makeItem`, `Item::setText`, `TestSupport::writeFile`/`readFile` and the `ItemProblem` members `field`, `reason` and `isNull()` exist with these signatures, and add whatever is missing.

I am deliberately not testing speed. The tests pin down the outcome: which field gets named, the exact reason text, and that nothing is written. Any rework of the scan then has to keep all three.